When a text is longer than its field, the engine quietly keeps only the beginning and stores it, so a user who types or pastes a long name loses its end without being told. Such a text should instead be refused whole, with a message that names the field, the text's length and the field's size in characters. Edits should stop typing at the field's size and refuse a paste that does not fit. Searches by key or value should still work with long inputs.

Today Field::coerce, for a String field with a positive size, counts characters with utf8Length and, if there are too many, cuts the text with utf8Prefix. Every assignment goes through it, so the truncation is silent everywhere. I want coerce to throw an EngineError instead, with a message that names the field, the text's length and the field's size. I'll build that message in one free function so the UI can raise the same wording. A calculated field holds the program's own text, so it keeps being cut. I'll put the "size of a string field, 0 for none" rule into a private capacity() so the checks don't repeat the type test. The trailing blanks rule has to hold too: the header and the test say they are dropped and not counted, so a 15-character value followed by blanks must pass. I should confirm that happens before the length check.

Not every caller wants a refusal. Code that builds a text from other fields and means it to fit gets fitted and setFitted. A lookup should cut, because no stored value is longer anyway. Table::keyValues and Table::locate call coerce, so they must switch to a searchValue that trims the right side and fits the text before coercing. In the UI, edits get a maxLength from the field. A paste is checked against the text it would produce, measured in UCS-4 characters, and the refusal is raised so nothing gets pasted. The tests should pin the exact message, a 16-into-15 refusal, blank-padded input being accepted, and typing stopping at 30 in both the grid and the edit.